On the 16F877A, one pointer of a kind that may hold constant data, such as a `char *` table holding a string literal, turns every data pointer in the program into two bytes. That includes pointer variables that only ever address RAM buffers. The resulting programs are noticeably longer than they need to be. Pointers whose own targets are RAM objects alone should stay one byte even when the rest of the run is two-byte. The objects they reach must sit in one bank half, and the debug file must give them a one-byte class. Programs must still compute the same values.

The suite already compares a normal build against one forced wide with KESTREL_WIDE_POINTERS, and expects the normal build to have fewer program words. What it does not cover is a run that is two-byte anyway, because some `char *` elsewhere may hold a literal. In such a run the compiler's `wide_pointers` flag makes the placement code and the escape queries treat every pointer as two bytes. `pointers_reach_half` and `indirect_frame_escapes` both key off `!wide_pointers`, so no pointer is left narrow and nothing keeps its targets in one half.

The fix I want keeps, inside a two-byte run, the pointers whose own target records name only RAM objects. Those reachable objects are grouped into classes and placed in one half. After placement, a check in `optim_whole_program` confirms the half, or starts over. A pointer narrowed this way cannot write ROM, so the 1690 refusal must not fire for it. I could instead have refined the run-wide decision, making the run one-byte unless constants flow everywhere. But a single `any_tab` with a literal genuinely needs two bytes, so a per-record decision is the only way to recover the space.

The test needs a program that is forced into a two-byte run but still has pointers that should stay narrow. `any_tab` takes a literal and a buffer and is dereferenced, which makes the run two-byte. `ram_tab` only ever holds `b1` and `b2`, so pointers loaded from it should stay narrow. The first case exercises pointer arithmetic, `p[3]`, relational comparison against a table entry, equality with `&b1[2]`, and pointer difference. It also has a copy `t` that is then stored into the global `keep` and written through. `keep` is passed to `get`, whose parameter must stay two bytes, so the call widens a one-byte value. The expected values come from the host arithmetic. For example, `r5` counts the store of 7 through `t` both via `get(keep)` and via `b2[4]`.

The second case covers the banks 2-3 edge. `hi` is fixed at 0x110, so the class containing `p` must be placed in that half, and `w` (either `p` or 0) must carry class '2'. When `w` is widened for `get`, the high byte has to say banks 2-3, and IRP must be set correctly for `*p`. `q` reaches only `lo` and may land in any half. The null in the ternary checks that a zero constant joins a class without forcing it wide.

To check classes, I read `main.sdb` and find `[v name `*`. The two characters after that prefix, which is the name length plus six in, are the class. A narrow pointer must show '.' followed by one of 0, 2, x, y or C, and an optional expected character pins the half. Wide pointers must not start with '.'. I need `<cstring>` for `strchr`. Each case also goes through `run_wide_cases` for simulated values, then gets rebuilt with the environment variable set, which I unset afterwards. Its word count must exceed the normal build's.

What still needs a look: whether `class_of` returning "?" on a missing symbol gives a clear failure, since the '.' check fails with the whole sdb printed, which is enough. I also want to know whether the simulator gate `NEEDS_SIMULATOR` skips cleanly on hosts without the simulator.